A lock file with no Workers section is currently read back as if it had an empty worker list. That makes it look like a record the service wrote whole, when it is not one, not even of a finished book. Readers need to be able to tell these two cases apart. Worker ids read from the file also have to match configuration ids the way the file holds them. The test of read-back forms has to keep compiling against the record's new shape.

Today TLockFileRecord keeps Workers as a plain vector of platform::IniEntry, so an empty vector looks the same whether the section was present or missing. HasWorker is declared separately. I am changing Workers to a platform::IniSection, which carries a Found flag and the entries. HasWorker then becomes a lookup through Workers.Find, and a SameId helper compares a held id with a configuration id through the section's SameKey. This keeps the matching rules for ids in one place, instead of every caller comparing strings itself. I also add IsJobNumber for the service's lower-case, brace-less GUID form.

In this test, record.Workers.size() no longer compiles, so it becomes record.Workers.Entries.size(). The test still expects two workers and a case-insensitive HasWorker("s1"), which pins down that lookup goes through the section. Other readers of Workers probably need the same edit and still need a look.